The "Plant" test fixture, a main program calling a Latch function block that in turn calls a Scale block, hands parameters through bindings attached directly to the JFB call elements. A saved ladder project does not store those bindings on a JFB, so the fixture describes a project that could never come back from disk. Tests built on it may pass while real saved projects behave differently. The fixture should pass parameters the way a saved project does, by explicit copies into and out of the instance's members around each call, while keeping the same program behaviour.

Right now `Plant()` builds Latch's second rung as a single JFB on `Sc` whose `callParams` bind `In` to `Value` and `Out` to `Scaled`. The main program's one rung is a JFB on `L1` whose `callParams` bind Set, Reset and Value to StartPB, StopPB and Raw, and bind Q and Scaled back to Motor and Result. Those bindings live only in memory. A saved ladder project keeps no bindings on a JFB, so this fixture exercises a path that a loaded project never takes.

The fix is to express the data flow the way a saved project would have to: ordinary instructions that write the instance's member tags before the call and read them back afterwards. Inside Latch that means a MOV of `Value` into `Sc.In`, then a bare JFB on `Sc`, then a MOV of `Sc.Out` into `Scaled`. In main the DINTs go the same way with MOV (`Raw` to `L1.Value`, `L1.Scaled` to `Result`). The BOOLs go through an XIC/OTE rung, which copies the bit. To avoid repeating that pattern three times I use a small local lambda that appends one rung with an XIC of the source and an OTE of the destination. Each copy gets its own rung, placed in order, so the evaluation sequence is explicit: inputs, call, outputs.

I could keep `callParams` and also add a round-trip step, but that would test the binding feature instead of the saved form. The point is that the fixture should match what actually persists. One ordering detail matters. Latch's seal-in rung still reads `Set` and `Reset` from its own members, and those members are now written by main before the JFB. That matches the old binding semantics as long as inputs are copied before the call, which they are. Motor now follows `L1.Q` through OTE, so Motor is driven every scan, as before. Copying `StopPB` into `L1.Reset` with OTE likewise reflects the input level on each scan.

The header comment for `Plant()` needs rewriting to describe the copies and explain why bindings are not used. I should check whether any test asserts on the rung count of `d.rungs` or `latch.rungs`, or inspects `callParams` on these elements. Main goes from one rung to six, and Latch goes from two rungs to four. Those expectations would need to be updated. Other tests that use `callParams` on purpose probably still stand.

Tests should pin down the behaviour. With StartPB pulsed, Motor latches and stays on after StartPB drops, and StopPB clears it. Result equals Raw times 3. Scale's `Calls` counter increments once per scan. A save-and-reload of the fixture should give the same results as running it in memory.